The value sheet form handles its special-conditions checkbox (cb225 with value box ed225) through its own private routine. That routine prompts for special conditions, stores the answer or unticks the box, then recalculates. Other sheets probably need the same behaviour. It should live in one shared place, so every form that offers this checkbox acts the same way.

Today TfiFYAA2::GetSES checks whether cb225 is ticked. If it is, it calls AskSpecialConditions(this). A returned value is written into ed225, and a cancelled prompt unticks cb225 again. In every case it ends by calling Calculate. BoxClicked sends a click on cb225 to this routine and every other click straight to Calculate. None of this is specific to FYAA2 apart from the two box names. So I plan to call a shared GetSES that takes the SheetBoxes plus the checkbox and edit-box names, and drop the member, its header declaration and the SES.h include this file no longer needs directly.

The part I have to watch is recalculation. After the change, BoxClicked's cb225 branch no longer calls Calculate itself. The shared version still needs a look to confirm it triggers the sheet's recalculation, probably through the boxes. I also need to check which widget parents the prompt, now that this form no longer passes itself. A test should cover three cases: accepting the prompt fills ed225, cancelling unticks cb225, and unticking does not prompt. Each case should still be followed by a recalculation.